Closing a customer's bill can write figures to the books that the operator never saw. If extras are added or changed after the bill was opened, or if the extras could not be read at all, confirming still records the charge, with stale or zero extras. The stored total also does not always match the total on the bill. Separately, session starts keep milliseconds, so the time used can come out differently before and after a restart. A bill should close only with the extras and total it shows and the books hold. Time used should always equal stored end minus stored start.

Today `Engine::begin` sets `s.start = now`, milliseconds included, and a prepaid session's `plannedEnd` is `now.addSecs(p.amount)`. The books keep times to the second, so a live session's time used and the one rebuilt after a restart can disagree by a fraction. I'll drop the milliseconds from `now` before storing the start, and take the planned end from that truncated start. Then planned end minus start is exactly the amount paid, and time used is the stored end minus the stored start either way.

In `stoppcbd` the row takes `bill.extras()` as the bill last loaded them. It also computes its own total as the rounded time charge plus the unrounded extras, while the bill rounds both parts. The bill's extras may be out of date if another screen edited them, and they may have been read as nothing after a failed read. I could simply re-sum the extras in the engine and write those. But then the operator would confirm an amount they never saw.

So inside the same `atomically` block, before writing, I'll call `sumExtras` for the transaction. If that fails, or its sum (missing counting as zero) differs from the bill's extras, or the bill has no total, I'll stop and return a message instead of `m_cafe.lastError()`. A bill whose extras are unknown compares unequal, so the later dereference of `bill.extras()` is guarded. The total comes from `bill.total()`, which is zero for a cleared bill and otherwise the same rounded sum the bill displays. The bill side needs optional time charge and extras, and must reload its extras after a failed confirm so the next attempt shows the books' figures.

Tests should check several things. Adding an extra after the bill loads makes confirm fail and record nothing. A failing extras read blocks closing. A cleared bill still needs matching extras and stores a zero total. A started session has zero milliseconds, with the planned end exactly the amount later.